The benchmarks only ever run against the fixed 100,000-article database, so there is no way to see how browsing, tree edits, exports and the rest behave at larger sizes such as a million articles. Every benchmark should accept an article count on the command line. The generated data, including this tree benchmark's category and location nodes, should scale with it, and the labels should report the size actually used.

This tree benchmark builds TREE_CATEGORY and TREE_LOCATION from a fixed kTopNodes of 10 top nodes, each with kChildrenPerTop of 14 children. That gives 150 nodes per tree and 300 in all, whatever the database holds. Now that the shared helper takes the article count and scales dossiers, magazines, publishers and authors with it, a fixed tree would make larger runs unbalanced. So I scale the top nodes as BenchArticles() / 10000 and keep 14 children each. At the default size that still gives 10 top nodes and the same 300 nodes, so default results stay comparable. The first branches keep their special titles, such as Europe, because generated articles point at those paths.

main has to call ParseBenchArguments before QCoreApplication and benchmark::Initialize. That takes `--articles` out of argv first, and a bad size exits with 2. I should check that a size below 10,000 is probably refused by the parser, since it would give zero top nodes. A test should confirm the default run keeps 300 nodes and that a larger size yields N / 10,000 top nodes per tree.